The command handlers for the support-ticket update, BIOS update, BIOS info and package info still pick their message and caption strings by bare resource numbers such as 1500, 1505, 1509, 1706 and 1735. Nobody can tell from a call which text it shows without looking each number up in the string table. That makes mistakes easy to write and hard to catch in review. I want every string lookup in these handlers to name the text it means. The messages users see, and the order they appear in, must stay exactly as they are.

Today each handler builds its prompts from `LoadText` calls with literal numbers. `ErrorBox` always titles its box with `LoadText(1500)`. `UpdateSupportTicketCommand` joins 1706, 1756 and 1707 under the caption 1505, and it passes 1505 again to `BIOSPasswordStep`. `BIOSUpdateCommand` uses 1830, 1709 and 1509. `BIOSInfoCommand` joins 1710 and 1711 under 1207, and `PackageInfoCommand` joins 1724 and 1711 under 1517. The numbers carry no meaning on their own. 1711 is shared by two prompts, and 1505 and 1509 each do double duty as a box title and a password-dialog caption, so a reader has to cross-reference the table just to see that those are deliberate.

The cure is a set of named constants, one per resource ID, in a `txt` namespace. Each name describes the text rather than the place that uses it: `kTitleError`, `kMsgRestartNeeded`, `kMsgConnectNow`, `kTitleUpdateBIOS`, `kTipBIOSInfo` and so on. Text loaded in several spots is then visibly the same text, with no magic value repeated. I am keeping `LoadText` and the string table as they are and only replacing the literals. An enum-class or wrapper type for IDs would need `LoadText`, `AskYes`, `ErrorBox` and `BIOSPasswordStep` to change signature. That is a bigger step than readability needs.

The main edge is types. `AskYes` and `ErrorBox` take `long`, while `BIOSPasswordStep` takes a `std::int16_t` caption. Tests also collect IDs into `std::vector<long>`. So the constants have to convert implicitly to both, probably as plain integral constants or an unscoped enum whose values fit in sixteen bits. The other edge is correctness of the mapping. Each name must equal exactly the number it replaces, or a user will silently see the wrong sentence in some language. I will check every pairing against the string table, not against my memory of what a number meant. 1207 in particular reads as a tooltip entry but is used as a box title, so its name should say where it actually lives.

These handlers are not the only callers. `FlashConfirmationText` builds the long flash warning from 1736 through 1756, and it also ends with the same 1706, 1756 and 1707 trio as the support-ticket prompt. `ShowMissingSettings`, the comments form's invalid-data box, another `ErrorBox` that falls back to 1805, and the download dialog's dial-up and auto-dial questions all load by number too. Most of them also use 1500 as the error title. All of these should move to the names at the same time, so the codebase does not end up half numeric and half named.

The tests use numbers as well. The message-box fit test lists the exact ID groups for each dialog, and the button-language test lists 1600, 1601, 1800 and 1801 for the buttons. Both should use the same names so they keep tracking the production prompts. While I am in the fit test, I also want `WriteSetting` inside the caption test checked. It should return 0, so a failed setting write cannot make the later layout checks pass vacuously.

Behaviour must not change, so the existing fit and button tests are the main guard. They should still pass in every language. Beyond that, a check that the names resolve to the same text the old numbers produced would make a wrong mapping fail loudly instead of showing up as a misworded dialog.